The upscale tools open files and check cache paths through raw std::filesystem and std::ifstream calls. On Windows these can fail for long or non-ASCII paths, so a cache folder or model folder in such a location breaks manifest loading and up-to-date checks. Every file access in these tools should go through the project's platform file layer so they work wherever the game data lives.

In the terrain manifest code, load_terrain_manifest builds a std::ifstream straight from the path. is_up_to_date calls std::filesystem::exists on the cached PNG. Elsewhere the platform file layer already converts paths with native_path on Windows, for example in replace_file. These two direct calls skip that conversion, so they probably behave differently from the rest of the platform code on awkward paths. I'll add a stream_path helper. On Windows it returns native_path(path). On the other platform it returns the path unchanged. That lets every ifstream open go through one place without wrapping the stream type itself. The exists check becomes platform::path_exists. I'm not adding a local fallback.

The same calls need swapping in the other upscale files: fs::exists, fs::file_size, fs::create_directories, fs::remove and bare ifstream opens. They become path_exists, path_status(...).size, create_folders, remove_path and stream_path. A missing manifest should still give back an empty manifest, and a missing PNG should still make the entry stale. A test should pin down both of those, and should also load a manifest stored under a non-ASCII cache folder.